The utilities menu lists the legislation documents only by number, and the document count is fixed separately from anything else. Users should see the acts by name in the menu, in a set order, with each name opening its own document.

Right now the header exposes a constant, LegislationCount, set to 7. Callers presumably loop from 1 to that number and build entries from LegislationFile, which gives "Pop1.pdf" and so on. Nothing in the header says what any of those documents is, so the menu has no names to show. I'll replace the bare count with LegislationActs(), which returns a const reference to a QStringList holding the act names in menu order. Act i, counting from 1, keeps the file "Pop<i>.pdf". The count then becomes the list's size, so names and count can't drift apart, which two parallel constants would allow. Returning a reference to a static list avoids building a new one on every call.

This needs QStringList in the header. Every use of LegislationCount has to switch to the list's size, probably in the menu code and in ExtractLegislation, and the menu has to show the names. The comment on LegislationFile still says "1..7", so I need to check it still matches the list. A test should check that the list is non-empty, that it has one entry per bundled Pop file, and that LegislationFile(i) lines up with entry i-1 across the whole range.